When the browser engine cannot use the app's website data folders, it keeps logins in memory only. The settings page still says logins stay on this device, which is untrue. Users need to be told that logins last only until they quit the app and must be entered again on the next launch.

Right now WorkspaceSettingsView builds the website note as a throwaway managed Gtk::Label. It sets the label's text once in the constructor from the fixed SettingsState::kWebsiteNote and never touches it again. render() updates only the clear button's sensitivity and the version text. The model now decides which note applies, based on the engine's website data keeping. So the view has to show whatever note the state carries.

I'll make the note a member, note_, beside clear_ and version_. It gets a stable widget name so tests can find it, and render() sets its text from state.websiteNote through gtk::toUstring, the way version_ is set. Setting the text once at construction would go stale: the keeping is only known after the session makes its first web view or runs a clearing. The view test should open the settings tab and check the default note. It should then switch the engine to thisRun, make a web view, and check that the label shows the in-memory wording.